When I delete several notes one after another on one computer while syncs keep running in the background, some of the deleted notes can come back. They come back on that computer or on the second computer of the same account after later syncs. A deletion made during a sync must stick: once everything settles, none of the deleted notes should exist on either machine.

The existing two-computer fixture already covers a single deletion that lands in the middle of a sync (SilmeninOrtasindakiEsitlemeNotuGeriGetirmez). That test checks that the journal entry is marked deleted and that the deleted-set (silinenler) is empty afterwards. It does not cover the real pattern, where a sync timer fires back to back while the user deletes notes one by one. In that pattern several syncs overlap several deletions. A note's deletion could be read by one sync pass while another pass is still working from a stale view. That pass could then write the note back, or drop its tombstone before it reaches the other computer. The sync path probably needs a closer look for how it snapshots local state against concurrent not_sil calls. I want a test that reproduces the race before I touch that code.

The test creates 16 notes on A and syncs both computers so B has them. It then runs notlar_esitle(depo) in a loop on a separate thread until an atomic flag flips. Meanwhile the main thread deletes each note with a short sleep in between, so deletions interleave with syncs. After joining the thread, two rounds of syncing A then B let everything propagate. Then every note is checked as absent on both sides with bul, and the note's title is printed on failure. This needs <atomic> alongside <thread>. The behaviour pinned down is the end state, not the timing, so the test stays valid however the interleaving falls.